The sample area maps open their surrounding wall only at a hand-kept list of edge cells. That list drifts from what the area scripts actually do. A warp can land the party inside a wall, or a step-triggered exit can sit on a wall cell the player can never reach. The decorations have the same problem: a blocking animated chip or the marker can cover one of these cells or wall it off. I want each room to leave walkable every cell its scripts need, under every flag combination the map survey explores, and to keep blocking decorations off those cells and away from them.

Right now `Room` builds every area map the same way. It draws a wall round a floor, then turns into floor only the cells listed in `kOpenEdges` for that map id. It then lays down the rug, the arch, the plank, a row of `AnimatedRow` chips along `h - 2`, and the marker at (2, 2) on the marker chipset. It makes no check on whether any of these sit where a script needs the party to stand. The hand list covers only edge cells that somebody noticed. It doesn't say why a cell is in it, and nothing keeps it in step with the scripts.

The real source of truth is the area scripts. I'd rather derive the open cells from them than keep growing the table. The map survey already knows how to enter each map's tables under a set of flag states, through `SurveyFlagSets`, `SurveyMapIds` and `EnterScriptedTables`. So I'll run a single `Game` through every flag set and map id and collect two kinds of cell. The first kind is the target of each `OpWarp` script, read with `ArgField` at the map, x and y positions. I skip relative warps, whose text starts with '+' or '-', because they land wherever the party already is. I also skip map values outside 0..INT16_MAX. The second kind is every cell that holds, on any event layer, an event whose trigger is `TriggerStep` or 3 and whose commands reach a warp.

Finding that warp needs a small walk through the commands. I follow `ScriptNext` from the event's script, and for `OpChoice`/`OpChoiceBottom` I also push the branch index taken from the script text. A seen-set and the bounds check against `kScriptCount` stop loops and bad indices. A next of 0 ends the chain. For the grid scan I take bounds from the matching `SampleMap`, and skip ids that have none. Warp targets are still recorded for any map id, even one with no area map.

With the cells in hand, `Room` takes the map's set and turns each cell into floor. An animated chip whose `SampleChipPass` is nonzero is placed only if it isn't on or beside a clear cell; one that passes goes down anyway. The marker expands into a blocking chip at (2, 2) with objects at (2, 3) and (2, 4), so it's dropped if any of those three cells touches a clear cell. `SampleChipPass` has to be exposed from the chipset code, which already has `RuleOf`. The header gains `MapCells` and `ScriptedCells`, and `AreaMapText` takes the clear set. `WriteMaps` computes the cells once and passes each map its entry, or an empty set. The test maps pass an empty set, because their edges are opened separately. The world-chipset maps (chipset 13) still go through `WorldRoom` and ignore the set.

One edge case is that a warp coordinate can fall outside the room. I'm relying on `Tiles::Set` to tolerate that, which needs a look. Another is that the rug, arch and plank are still laid down after the clear cells are floored. They are assumed walkable, but that is worth confirming. Letting the survey's flag sets decide means new scripts open their own cells with no table to edit. The cost is instantiating a full `Game` at generation time.

For tests, the load-map test currently expects the wall chip 8 at (`MapLastX`, `MapLastY`) of map 510. With openings now script-driven, that corner is no longer a dependable wall. I'll instead pin the rug chip 66 at the room's middle. Beyond that, a test should check that every non-relative warp target in the survey lands on floor in the written map. It should also check that no blocking chip sits on or next to a scripted cell.